In the item view, a named item (one with a custom name) shows the same large picture and the same value column as an unnamed item, so the longer texts it carries do not fit. The "Custom Name:" caption runs into its text field, and values such as "1841 / 2031" get cramped in the right-hand column. For named items the picture should be smaller and the value column wider, so that captions, fields and values are readable and do not overlap. Unnamed items should keep their current layout.

Right now the picture's side length is fixed at H - 104 in reloadData, whatever the item is. buildWidgets starts the caption column at x0 = H - 104 + 20 + 20, so captions sit just right of the picture. Every right-side control is placed at W - 220: right labels are 200 wide, fields are 120 wide (which leaves room for the 75-wide button at W - 90), the custom-name field is 205 wide, and the enchant slot label is 60 wide. Named items already get shorter rows and smaller gaps (namedRowHeight, namedRowGap), but the horizontal layout is the same for both kinds, and that is where the trouble comes from. A named item's "Custom Name:" caption is longer than the others, and its values are wider numbers, so the fixed 220-pixel value column and the large picture leave too little room.

I'll follow the existing pattern of paired constants: a picture margin of 104 versus 160, and a value-column offset of 220 versus 250, each chosen by the named flag. I could just shift the value column further left, but that would squeeze captions against a picture that is still large. Shrinking the picture gives the captions back the room. The picture side and x0 must use the same margin, or captions will overlap the picture or leave a gap. So reloadData picks the margin from identity.isNamed(), and buildWidgets picks it from its own named flag. Both should agree, since both come from ItemIdentity.

Widths now come from a single `left` value instead of hard-coded ones, so the right edges stay where they are. Right labels end at W - 20, which matches the old 220 - 200. Fields end at W - 100, the same as before, so they keep clear of the button at W - 90. The custom-name field starts 20 further right, past the long caption, and ends at W - 15, as the old 205-wide field did. The slot label keeps its 60 width and moves with `left`. For unnamed items every value works out to exactly what it was before, which is the outcome I want.

One edge case is that the widgets are built only once, guarded by `if (!nameLabel)`. If the same controller reloads from an unnamed item to a named one, reloadData would resize the picture while the captions stay at the old x0. That probably still needs a look, but it is the same limit that already applies to row heights. A small window is another case: H - 160 could become small or negative, so the picture would collapse. I'll keep that in mind.

Tests should pin the frames. For an unnamed item: picture side H - 104, rightLabel at (W - 220, 200 wide), field 120 wide. For a named item: picture side H - 160, x0 = H - 120, rightLabel starting at W - 250 and ending at W - 20, field ending at W - 100, custom-name field from W - 230 to W - 15, and slot label at W - 250.